The map model header has trailing comments that sit at uneven columns across the MapRoom and MapModel fields. That does not match what the project's formatter produces. Realign them so the header is formatter-clean and matches the rest of the sources, which are being reformatted to the same style.

In MapRoom, the comment on exits starts two columns off from the comment on description. In MapModel, the comments on launch, launchRoom, orbitMap, orbitNumber and rooms drift between several columns. The orbitNumber comment, "(empty for the space map)", continues the orbitMap one, so it reads badly when it sits at a different indent. The formatter aligns consecutive trailing comments to a shared column, so I pad them to the column it would choose rather than rewording or moving comments onto their own lines. The title comment is separated from that run by spaceMap, which carries no comment, so it stays where it is.

This is whitespace only. Field types, defaults and order stay the same, so nothing that uses MapModel needs to change. The other files get the same treatment: wrapped signatures are joined and includes are sorted. No behaviour test applies. The check is that the formatter leaves the file unchanged and that everything still builds.